When the player picks a folder in the data folder dialog and it is refused, the dialog reopens wherever the system chooses. It should reopen in the folder they just picked. If they chose the game's folder rather than its data subfolder, the refusal should also name the subfolder that holds the archives.

AskForDataFolder loops on dialog.Choose() and shows NotADataFolder(*chosen) for each refusal. Choose takes no starting point, and the only place a start exists is NewDataFolderDialog, so every repeat forgets where the player was. The fix is to thread a start path through the call. AskForDataFolder gets a start parameter and keeps a local `from`, which becomes the last refused folder. FolderDialog::Choose takes the start, and NewDataFolderDialog's argument becomes the program's folder, used only for the first showing. Passing the start per call is better than rebuilding the dialog, because the dialog object stays the same across retries.

NotADataFolder also needs the FileSystem so it can look for a subfolder that holds archives. That hint is for guidance only. Folders that cannot be examined have to be skipped and must not make the refusal throw.

IsDataFolder no longer counts a lone fifa.fat, so a Downloads folder holding one is refused. Callers and messages that mention fifa.fat need updating. The test should check where each dialog opened and which subfolder the refusal names.